The board's frame log is still in English ("frame 3: good, 516 bytes, 2 blocks, …") while the program's other messages are in Chinese. Each log line, its verdict (good, partial, damaged, noise) and the explanation of what is wrong with a frame should read in Chinese like everything else. The line should still start with the frame's number and verdict, so that a search for a good first frame still finds it.

Today `FrameStatusLine` builds the log line itself in English, choosing "block" or "blocks" and formatting "%.3f s, %.0f B/s" with snprintf. `FrameStatusName` returns English verdicts, and `JudgeFrame` fills `frame.problem` and `frame.note` with English text, using local helpers `Blocks` and a `says` string. Strings that people read belong in the messages header with the other Chinese text, such as `BoardLineFailed`. So I declare the four verdict words as constants, a `FrameLogLine` that formats the whole line, and one function or constant for each kind of problem. Those functions take the numbers, not finished text. `excess` becomes a size_t count instead of a "N bytes" string, and the shared "帧头表示N块（或再多256块、512块……）" tail moves into one private helper. Chinese has no plural, so `Blocks` goes away.

The old line appended both `problem` and `note`. The new one takes a single `detail`: the problem if there is one, otherwise the note. As far as I can see, a note is only set on good frames, which have no problem. `text_bytes` is still left out when it is negative. The header comment has to explain `shortest`, because the header's block count reads the same 256 more at a time. `FramesRanTogether`, `FrameStoppedBetween` and `FrameLongerThanHeaderAllows` are probably for the branches after `HeaderFollows` and still need to be wired in there. A test should pin down the line's start, e.g. "第1帧：完好", the optional 文字 field, the "：" before a non-empty detail, and zero seconds giving 0 字节/秒.